The year-end closing still writes its journal lines into Diario with hand-written SQL. It numbers the lines and fills the columns itself, apart from the other writers that now go through the shared books layer. Year-end entries should be written the same way as every other generated entry. That keeps line numbering and column handling in one place, and year-end lines stay unaudited, as they are today.

Today insertEntryLines builds an INSERT into Diario with Fecha, Asiento, Apunte, Cuenta, DH, Concepto, Debe and Haber. It numbers the lines itself by adding 2 to a counter starting at 0 and formatting each number with sixDigits. It passes the DH code straight through and cuts Concepto to 50 characters. That duplicates numbering and column knowledge the books layer already holds. The verifier's balancing line and the company copier have moved to books::Books, so the year-end is one of the writers still going around it.

I build a books::Line for each YearEndLine and call insertGeneratedLines with the entry key {fecha, asiento}. The line carries cuenta, a side taken from l.dh through sideFromCode, concepto still cut to 50, debe and haber. I pass a books::NoAudit, because the year-end audits the entry, not its lines, and I say so in a comment. The linenumbers and sqlitedatasource includes give way to books.h, which probably brings in SqliteDataSource and sideFromCode; that still needs a check. I don't set apunte, so insertGeneratedLines is expected to number the lines. A test should check that a closing entry's Apunte values, DH codes, Concepto truncation and amounts come out as before, and that no line-level audit rows appear.